When a full synchronisation starts while a requisition-shipping run is already sending, the backup does not wait for that run to finish. Whatever the run has stored can end up both inside the dump and still pending in the outbox. After the restore it would be sent again and applied twice. The backup stage should wait for an in-flight shipping run to end, say in the log that it is waiting, and then archive the outbox as usual. If the run does not end within a bounded wait, the backup should fail cleanly, with the usual failure notice and a log line giving the reason, and nothing archived or written. The user must be able to retry with the button.

As it stands, the full sync closes the shipping gate before backing up, so the shipping timer (`timerCriaRequisicoes`) stays disabled through the restore. Closing the gate only stops new runs, though. A run that has already stored its requisition in `requisicoesapi` and is waiting on the POST to `/v1/requisicoes/sql` keeps going. The backup then archives the outbox and dumps the database while that requisition is probably still pending. The same row ends up in the dump and stays in the outbox, so after the restore it goes out again and the SQL is applied twice.

The fix is to make the backup stage wait until the in-flight run has ended before it archives and dumps. Cancelling the run is the other option, but a request that has already been sent may or may not have reached the service. Waiting for its real outcome is the only way to know whether the stored requisition is still pending, and then it gets archived with the rest of the outbox. The wait has to be visible, so I log "Aguardando o fim do envio de requisições em andamento - " while the status stays at "Realizando backup...".

An unbounded wait could leave the sync hanging forever, so the wait needs a limit. When the limit passes, the backup fails with the existing failure path: the pink notice "Falha ao fazer backup no banco de dados...!", the matching status caption, and a log line beginning "Falha ao fazer backup no banco de dados - " that mentions "envio de requisições" so the reason is clear. Nothing may be archived or uploaded in that case. When the run ends late, it must not restart the stalled sync or reopen shipping. The job is no longer running, so pressing the button again starts a fresh sync, which finds no run in flight and proceeds. To make this testable I read the limit from the environment variable SYNCORA_SYNC_SHIPPING_WAIT_S through the app settings, so a test can set it to one second and reload. I still need to check how the settings loader handles the default and bad values.

In the fixture, TearDown has to unset that variable so the short timeout does not leak into other tests. I'm also adding a helper that sets up a run in flight. It inserts a `sqllog` row, holds the shipping POST behind a gate that answers 503, fires `timerCriaRequisicoesTimer`, waits until the server has seen the request, and then checks that `requisicoesapi` holds one row. That returns the gate, so each test decides when the run ends.

The first test pins down the waiting state. After the button is pressed, the last log line is the waiting message and the caption is "Realizando backup...". Both `requisicoesapi` and `sqllogam` still hold one row, nothing has been written, and the job is still running. When the gate opens, the send fails and the backup continues. Afterwards `requisicoesapi` and `detrequisicoesapi` are empty and `requisicoesapiam` holds one row. The background-replication notice shows, the status timer is on and shipping is still off.

The second test pins down the timeout. It covers the failure notice, caption and log reason, and checks that the requisition stays pending with nothing archived or written. After the late end it checks that nothing changed: the server has seen exactly two requests (the shipping run and the deletion) and shipping is still off. A retry with a working upload handler then clears the outbox and turns the status timer on.